The updater's test suites each keep private copies of the same helpers: the ACK and identity-request bytes, cutting a file into its messages, reading a file whole, running the update maker, and resetting the receive parser. The copies have begun to drift. The fault tests also hold five separate cases that each check that the whole file arrives, but each checks a different subset of things. I want the helpers shared across the suites. I also want one table of device behaviours that all get the same complete check, so a gap in one case cannot hide a regression.

Right now the fault test defines its own kAck, kIdentityRequest and a messagesOf that cuts a file after each F7. It reads files through readAll and has a makeUpdate member that calls QProcess::execute and returns the path only when the exit code is 0. Its init resets the parser by hand: gMIDIsysParser.Ack(), then clearing CurVersion and CurVersionLen. The end-to-end test has the same makeUpdate member. The simulator test has its own hex, kAck, kIdentityRequest, a header builder, cutMessages and readFile, plus a makeUpdate that waits up to 120000 ms and captures stderr and the exit code. I want a single header that all three include.

One detail needs a look before I merge. The fault test's messagesOf drops trailing bytes that have no F7, while the simulator's cutMessages keeps them as a last, partial message. The shared splitter has to suit both callers. The shared update maker has to cover the simulator's needs as well: return the path or an empty string for the members that wrap it, and fill in errors and the exit code when asked. The simulator's wrapper, now runMakeUpdate, reads the file only when the exit code is not negative. Resetting the receive path gets its own function so the reset takes one line in init. The hand-assembled "9.9" version reply in messagesWhileTheQuestionIsOpen_data becomes a call to a shared versionReply builder. The simulator's header builder becomes headerMessage.

The bigger problem is the five cases: duplicateAcksRunOneMessageAhead, unrelatedMessagesAroundTheReply, repliesInPieces, versionReplyLongerThanTheReceiveBuffer and sixteenMegabytesArriveWhole. They differ only in how the device is started and which file is sent, yet their checks are uneven. The noise case never looks at progress or the question text. The duplicate-ACK case does not check the question. Only the long-version case checks CurVersionLen. I am folding them into one data-driven case with three columns: the device options, the version the device reports, and whether to send the big file. Every row gets the full set of checks. The question must read "Current firmware version is " plus the first 22 characters of the version, then "New version is 2.0.0" and "Replace ?". After that comes "End", progress 100, CurVersionLen equal to the reported version's length, and a whole-message prefix whose size equals the file's.

To make the row uniform, the device is always started with an explicit --version, which is "1.0.0" for most rows. The old split test already expected 1.0.0 from the default device. For "1.0.0", left(22) is the string itself, so one expected text covers every row. The 16 MB file used to be made with version 3.0.0. It now has to be 2.0.0 so the shared question text holds.

Making 16 MB is costly, and only one row needs it, so I build it lazily on first use and keep its path in a bigFile member. The QVERIFY on a non-empty path still catches a failed build. The old explicit check that the file is exactly 16777216 bytes goes away. Its job now rests on the --total-size option and on comparing the record to the file.

The cases that remain separate keep their own assertions unchanged and only switch to readFile. These are the silent-device, vanishing-device, lost-ACK, open-question and JACK-kill cases. What the table has to pin down is that every row, from duplicated ACKs to the 414-byte version reply cut to fit the 304-byte buffer, ends with the full question, "End", progress at 100 and a byte-identical record.